When the book is open, each line on the left page answers a press only over its own letters. A short creature name leaves most of the row dead, so double-clicking beside the name does nothing. The whole row, across the page up to the spine, should take the press so the creature can be bought from anywhere on it.

Today, for an auto-sized label that does not wrap, LabelControl::sizeHint returns metrics.size of the caption. The widget is only as wide as its text, so childAt beside a short name finds the page behind it and not the label. I want a floor on that width that the label owns itself. Padding captions with spaces would be fragile, and a fixed width that turns autoSize off would lose the right-edge-keeping fit(). So I'll add a least width, clamped to at least 0, that only applies in the non-wrapping branch. The wrapping branch already uses width(). Setting it calls fit() so the label resizes at once.

TGame::LoadStyle can then set each BookLN line's floor to the distance from its x to the book's centre, less a small margin, after the style places things. A test should open the book and check that childAt, 20 pixels short of the spine on each visible, non-empty line, returns that line.